The export panel and the settings page build a separate label widget for every fixed caption: titles, hints, the "From"/"To" captions, nutrient names and units. The export panel also builds its progress bar and status line up front, though many sessions never export anything. All these child widgets are built, styled and laid out for text that never changes. The static text should cost no more than drawing it: same positions, fonts, colours and wrapping. The progress bar and status line should exist only once an export or message needs them. Nothing should look different to the user.

Today ExportGroup has a file-local helper, label(), that makes a QLabel, sets its font and gives it a colour through a per-label style sheet. The constructor uses it for the "Export" title, the word-wrapped hint, and the caption next to each date box. The caption is made the box's buddy. The constructor also makes a styled QProgressBar, hidden, and a selectable, word-wrapped status QLabel at y 150. SettingsPage has its own copy of the same helper for the goals title, the hint, each nutrient name (also a buddy) and each unit. None of these captions ever changes after construction, yet each is a full widget with its own style sheet to parse and polish.

Both headers need a PaintedTexts member, one in each class. My plan is to register each static caption there with its rect, text, font, colour and alignment, then paint them all in paintEvent. In ExportGroup that happens right after the frosted rounded rect, so the text sits on top of the panel. The hint needs Qt::TextWordWrap plus left/top alignment to keep its old wrapping. With the texts gone, both copies of label() can go, and SettingsPage no longer needs its QLabel include. I keep QLineEdit and SkinButton as real widgets because they take input. The progress bar and status label also stay real widgets, since they change at run time and the status text must stay selectable by mouse.

Dropping setBuddy is the one behavioural point I have to weigh. The captions carry no ampersand, so there was no mnemonic to lose. A buddy can also give the box an accessible label, though. The settings goal boxes already set an accessible name ("Daily goal for %1"), so they are covered. The export date boxes probably rely only on their object name and placeholder, so whether they need an accessible name still needs a look.

For the lazy parts, exportTo hides m_status only if it exists and calls a new makeProgressBar() when m_progress is null. say() builds the status label on first use, with the 9-point Arial font set explicitly now that the helper is gone. The colour stays in say()'s per-call style sheet, as before. Both widgets now take their width from width() - 2 * kPadding rather than the constructor's 222 - 2 * kPadding. That only matches if the group already has its final width when they are made. Since they are made during an export or a message, after layout, this is probably fine. showProgress and done run only after exportTo, so m_progress exists by then. I still need to check that done and any other path reach m_status only through say(), or check it for null.

The public accessors progressBar() and statusLabel() can now return null before the first export or message. I'll document that in the header. Callers, and especially tests that grab these widgets right after construction, need a look and may need to start an export first.

Tests should pin down a few things. Both accessors are null on a fresh ExportGroup. After exportTo starts, the bar exists, is visible and is busy (range 0 to 0), and the status label, if any, is hidden. After a message, the status label exists, is word-wrapped and selectable, and has the warning or normal colour. Neither page should have QLabel children for the static captions any more.